When a plate is rewritten in place (same file, new contents, no rename) while a request is still reading its blocks, the request can answer with whatever it happened to read, which may mix the old plate and the new one. It should fail instead, with a message saying the plate changed while it was read. The next request should open the plate again and see its current contents, not a cached copy of the old one. This should hold both for a whole-plate info request and for one limited to a region.

The one-version guarantees cover plates replaced by rename: a request keeps reading the file it opened. A write into the same file is different, because the file keeps its identity. A check of that identity at open time passes, and the blocks read afterwards probably come from the new contents while the header came from the old. Nothing tells the request that it has read two versions. I want the reads to notice that the file changed, fail the request with "changed while it was read", and drop the stale entry so the next request opens the plate again.

For detection I lean on something cheap, such as size and modification time taken at open and compared after reads, rather than hashing contents. Modification times can be coarse, so the test makes the newer plate longer by a 4096-byte tail. A size difference is then always visible, even if the timestamps tie. The plates are uncompressed one-bit TIFFs of the same dimensions, so every line sits at the same offset in both. That means the reads after the write still decode cleanly, and a failure can only come from change detection, not from broken data.

The test uses the pool's read hook to overwrite plate.tif on the first block read only, guarded by a flag. Before each case it restores the older black plate by truncating the file, because the previous iteration left the longer white one there. It covers a plain request and one with a region of x1=0, y1=0, x2=40, y2=30. The error may come back as a reply or as a thrown exception, so the test accepts either. It pins three things: the hook actually ran, the reply names the change, and a follow-up request reports a dot value of 0.000000, because the plate is now white. That last check shows the old entry was not reused.